The test helper that builds a whole MP3 frame from a frame spec breaks for free-format frames. Their computed length covers only the padding, so the buffer is shorter than the 4-byte header. Tests need a free-format frame that always carries its complete header.

Right now Frame builds a buffer of FrameLengthOf(S) bytes, which is TMpegInfo::GetFrameHeader's FrameLength for the header bytes. It then copies the header from HeaderBytes(S) into the start of that buffer. A free-format header has no bitrate to compute a length from, so the reported FrameLength is probably just the padding, either 0 or a slot or so. The buffer then ends up shorter than the four header bytes, and std::copy writes past its end.

The fix is to take the larger of the frame length and 4 when sizing the buffer, which needs <algorithm> for std::max. Normal frames are always longer than 4, so they keep the exact same bytes. I keep the fix in this helper rather than changing FrameLengthOf, because other tests probably rely on FrameLengthOf reporting exactly what the parser says. A test should check that a free-format spec gives a frame of at least four bytes whose first bytes equal HeaderBytes(S), and that a padded free-format spec works too.